The description field keeps whatever is typed and only cuts it to the limit in bytes. A pasted text with line breaks stays multi-line, and a cut can land inside a UTF-8 character and leave broken bytes. The project file needs one clean line of whole characters within the limit.

Today bindLine stores `text.substr(0, limit)`. That counts bytes, so an accented letter or a euro sign that straddles the limit gets split, and the stored description ends in a partial sequence. Newlines and carriage returns pass straight through, although the description is read back from the project file as a single line. The edit widget also has no idea of the limit, so the user can type far past it and only the stored copy gets cut.

I'll write a fitLine helper. It turns '\n' and '\r' into blanks. If the text is still too long, it steps the cut back while the byte at the cut is a continuation byte (10xxxxxx), then resizes. With npos I keep the text exactly as typed, because bindName relies on that and its rules are checked on OK. I'll also set Field::maxLength from the limit, 0 for npos, so the sheet can stop typing. The project reader should probably cut long descriptions the same way. Tests should check an exact fit, an ASCII cut, CRLF becoming two blanks, a two-byte letter kept or dropped at the boundary, and three-byte characters at limits 5 and 6. They should also check that maxLength is 0 for a name.